The colour-tuning code in the recognition library declares everything (PixelBox, ColorTuning, MatchShares, TuningView, tune_colors, match_shares, color_mask, threshold_of, kThresholdSteps) in the global namespace. It also uses the colour-file types without qualifying them. That clutters the global scope and hides which library each name belongs to. The tuning API should live in the recognition library's own namespace, with file-layer names clearly marked as such, and callers and tests should keep building and behaving the same.

This header declares a small tuning API in the global namespace: PixelBox, ColorTuning, kMaxTunedColors, kThresholdSteps, threshold_of, tune_colors, match_shares and color_mask. It also refers to ColorTable bare, although that type comes from the colour-file layer. The implementation calls normalize_color_vectors and kMaxColors the same way. The file layer is probably moving into a files namespace, since callers now write files::color_file_text, files::kMaxColors and files::normalize_color_vectors, so the bare names here would stop resolving. I will wrap the whole header, after the cv forward declaration, in namespace recog, so that cv::Mat stays global, and qualify every ColorTable as files::ColorTable. I'd rather do that than add using-declarations in a header, because those would leak into every file that includes it.

The source file gets the same recog wrapper around its anonymous namespace and definitions. Its file-layer uses become files::, including the clamps against kMaxColors. Callers need updating too: the app's print_tuning and tune_view take recog::ColorTuning and recog::PixelBox and call recog::color_mask, and threshold_text uses recog::kThresholdSteps. The tests' tune_both and their threshold_of check also need recog:: prefixes. Nothing about behaviour changes. Tests should only keep passing unchanged, for example that color_th equals recog::threshold_of(th_thousandths). I should still grep for any other unqualified users before building.